Folders on a network share cannot be made reliably. Creating a path one folder at a time treats the server and share names of `\\server\share\...` as folders to create. Share paths also never get the long `\\?\UNC\` form that drive paths get, so deep paths on a share fail. Both should work as they do on a local drive.

Today `LongPathPrefix` adds `\\?\` only to paths that have a drive letter and do not start with `\\`. So when `ApiPath` runs a UNC path through it, the path comes back unchanged and stays under the short limit. `MakePath` splits the whole path on backslashes starting from position 0. For `\\srv\share\a` the first pieces are probably two empty strings, then `srv` and `share`. Those are not folders that can be made, so a share that exists but has no target folder yet likely stops the walk. The same split would also break `\\?\` forms.

I'll add a helper that returns the volume part of a path. That is `\\srv\share`, `\\?\UNC\srv\share`, `E:` or `\\?\E:`, and it is empty for relative paths. `MakePath` takes that as one fixed first piece and starts splitting after it. If the path is only a missing share, the start index runs past the end, so it returns false instead of trying to create it.

A second helper maps `\\srv\...` to `\\?\UNC\srv\...` and hands everything else to `LongPathPrefix`. It leaves `\\?\` and `\\.\` device paths as they are. `ApiPath` will call it in place of `LongPathPrefix`. Defining a new function in this file is simpler than changing what `LongPathPrefix` returns, which its existing tests pin down. It calls `LongPathPrefix` before that function's definition, so the header declaration needs a look. Tests should pin each volume form, including a share with no trailing folder and a relative path, plus the UNC, drive, already-extended, device and relative cases of the new mapping.